A new `ocuvex analyze` command samples frames spread over a whole stereo video. The demuxer can't support that well today. It always carries the non-video streams, which an analysis only pays for and throws away. It can only seek to the key frame at or before a time, so a sample can never land on the first key frame after a given point. The demuxer should be able to read the video alone and to seek forward to a key frame.

Today `Demuxer::seek` calls `avformat_seek_file` with INT64_MIN as the lower bound and `pts` as both target and upper bound. It therefore only ever lands at or before the wanted time. For evenly spaced samples I want the opposite: the first key frame at or after `pts`. Rather than copy the call, I'll route both directions through one private `seek_between(earliest, pts, latest)`. `seek` becomes (INT64_MIN, pts, pts) and `seek_after` becomes (pts, pts, INT64_MAX). The existing behaviour stays identical, and the failure path still calls `stop_->throw_if_requested()` before returning false. One edge case is formats without an index: FFmpeg may then land only near `pts`. The comment on `seek_after` should say so, and callers must not assume the result is at or after `pts`.

For reading the video alone, `InputOptions` gains a `video_only` flag. `open` copies it into `video_only_`, and `is_carried_stream` returns false for every stream when it is set. Attachments and the video index behave as before when it isn't. I still need to check whether `read` actually sets those streams to be discarded, as the option's comment promises, or only skips carrying them. Tests should pin down two things: with `video_only` set, no stream is reported as carried, and `seek_after` on an indexed file lands at or past the target.